Problems with saving and loading are described through separate types, and each type has its own Describe. WriteFailure comes from the durable writer and LoadProblem from the loader, so callers have to juggle both kinds. The wanted outcome is one shared problem vocabulary for load and save. The UTF-8 helpers should also move to a common base area so the parts that use them can reach them without depending on the data layer. The unit-list export, which handles both kinds of problem, should follow the new shapes.

Right now this unit-list code includes the UTF-8 helper from data and takes failures from WriteFileDurably as std::optional<WriteFailure>. ExportUnitList walks facts.problems as LoadProblem and turns each into text with Describe, then puts those texts ahead of the existing warnings. The durable-write header is dropping WriteFailure and its Describe in favour of SaveProblem from base/Problem.h. The loader drops its own Describe(LoadProblem), and the loader's file loops now collect std::vector<Problem>. This file has to follow those types, or it stops compiling.

The change itself is mechanical. I swap the include to base/Utf8.h, take SaveProblem from WriteFileDurably, and iterate Problem. Nothing should change in behaviour. Load messages should still come out in the "path:line: message" form, with the line left out when it is 0. I still need to check that the new Describe overloads in base keep exactly that form. A test should pin those message strings, and it should check that load warnings still come before the export's own warnings.